The widget keeps a usage ledger, but there is no way to look at it. I want a usage window that opens from the widget, for example from the context menu's "Usage" entry, that shows accumulated traffic and totals and stays current. It should open only while a ledger is being kept.

This file drives the module's lifetime. A timer callback, onTimer, counts usage through UsageKeeper::count, invalidates the widget and refreshes the tooltip. returnToLoadedState detaches the widget from the slit, destroys the widget window and stops the keeper. The new usage window lives in its own file and keeps a picture that is marked stale. That means something has to tell it when the numbers move, and something has to tear it down when the module unloads. The timer tick is where the tooltip already gets refreshed, so I call refreshUsageWindow right after refreshTooltip and it picks up each count.

For teardown, the window belongs to the widget, and it also holds a memory DC and bitmap. I close it with closeUsageWindow before destroyWidgetWindow runs, and well before UsageKeeper::stop. That way it is never left pointing at a destroyed owner or at a stopped ledger. It should also release its GDI objects and its window class cleanly. Settings changes and adapter selection are handled in their own files. A test should confirm that unloading with the window open leaves no window or GDI objects behind, and that the timer repaints the window's figures.